The editor's panes lack several everyday controls. A tile can only be made or changed by importing a picture file. A user cannot start a blank tile and paint it, and cannot open an existing tile in the painter from its pane. A level's size is fixed once the level is made. Its camera also cannot be set up: which actor it follows, how big its dead zone is, or whether it is locked on either axis. All of this should be doable in the tile and level panes. Resizing should be one undo step, should let the user choose where the existing cells stay, and should warn before dropping placed actors.

Today TPaneTiles has only butNewTile and butPaletteEditor. TPaneTile offers import and export plus the large crisp preview in imgTile, so pixels can only arrive from a file. TPaneLevel has its name, a layout button and cbxLevelMusic. I add butNewPaintedTile to the tiles pane, which makes a blank, all-transparent tile and opens it in the painter at once, and butTilePaint to the tile pane. Each gets a click handler. The header needs a forward declaration of QSpinBox beside the other Qt classes.

For the level, a width and a height spin box carry the size in cells. I put an explicit resize button next to them rather than resizing on every spin change. Stepping a spin box through values would otherwise clip cells and actors at each step and pile up undo entries. With the button it is one undo step, and the place to ask the user first when placed actors would fall outside. cbxLevelAnchor offers nine anchor places, top left first and row by row, which decide where the old cells stay. The camera gets cbxCameraFollow with "(none)" first, dead-zone width and height spin boxes, and X and Y lock check boxes. These all feed a single CameraChange handler, since each edit is small and independent.

Tests should pin down several things. A painted new tile starts fully transparent and the painter opens on it. Resizing is undone in one step. Each anchor keeps the right cells. Cancelling the warning leaves the level untouched. The camera controls round-trip through the level and are refreshed when another level is selected.